The FRF parsers get their listing and reporting helpers from the driver layer, so the format code depends on the command-line front end. The region-listing and failure hex-dump helpers also work out on their own which input stream to read. I want these diagnostics to be a standalone piece that the parsers, and anything else, can use without pulling in the driver. Each call should name the stream it lists or dumps. The listings, tag levels, messages and failure dumps that users see must stay exactly as they are today.

Every parser source (header and end, block, text frame, picture, barcode, table) includes channels.h, and some also include run_options.h, both from the driver directory. These files give them ReportVerbose, ReportError, ReportTag and ListRegion. ListRegion takes a tag number, a banner string and a start and end offset. It does not take the stream those offsets belong to, even though every caller has a local `stream` at hand and passes `RegionLast(stream)` as the end. HexDumpAroundFailure in ParseBlock likewise gets only `partStart`. So both helpers must reach the current input some other way, probably through shared run state. That hidden coupling is what ties them to the driver.

My plan is to move the channel and run-option headers into a diagnostics area of their own and give the hex-dump helper its own header there. ListRegion then takes the stream as its first argument, and HexDumpAroundFailure takes it before `partStart`. I could leave the signatures alone and only move the headers. That would keep the diagnostics code looking up a stream it was never handed, so the move would just relocate the dependency. Passing the stream explicitly is a mechanical edit at every call site and makes each listing self-describing. I will update the include paths, and in the block parser I will add the hex-dump include, because that helper no longer comes in with the channels header.

One behaviour has to survive exactly. In ParseHeader, after the frame-types array is listed, a comment says the listing has already read the types. The code then seeks back by `frameCount` from `stream.Position()` and reads them again. That only works if ListRegion, given the stream, leaves the position where it found it, meaning just past the region. If the listing left the position anywhere else, that seek would land on the wrong byte. The new ListRegion has to keep the same position contract it has now. I will check its implementation when I move it rather than assume.

The call sites themselves do not change in meaning. The tag numbers stay the same: 1, 2 and 4 in the block parser, 8 through 10 in the frame parsers, 11 through 18 in the header and end, and 19 and 20 in the table parser. The banner strings, including the existing "Unknow" and "desctiptor" spellings, stay untouched, since users and any saved listings see them. Some calls become too long and need rewrapping, which is purely cosmetic. ParseEnd's checks on the "End ID" trailer and the header's width, height and resolution validation still run after their listings, as before.

Beyond the parser files, the driver sources that currently own or include these headers need their paths updated. The build definitions need to know about the new location. The definitions of ListRegion and HexDumpAroundFailure need the new parameter. I will grep the whole project for the old driver paths and for both function names, so that no caller is left on the stale form. Other tools outside the parsers may use them too.

For tests, I want a listing run over a known version 6 and version 10 file to produce byte-identical output before and after the change, at each tag level. A truncated file should still produce the "Unexpected End-Of-File" message with the same frame, block and step numbers and the same hex dump around the part start. A header test should confirm that the frame-type bytes read after the listing match the array in the file, which pins down the stream-position contract that the seek back depends on.